When a user imports a spreadsheet with the "导 入" button, a sheet that is too big or that runs the program out of memory can bring the whole program down, or end in a bare failure message that does not say why. The program should keep running whatever the sheet does. Where the sheet was refused for a known reason, such as a limit it went past or memory running out, the user should be told that reason alongside the usual failure text.

Today Button1Click builds a SheetImport, runs it on Edit1's text, and shows SheetImport::message(outcome) on any failure. The only exception it catches is StoreError, and only around openImported. Reading the sheet can throw things that nothing converts into an outcome. A std::bad_alloc from a huge sheet, or anything else unexpected, escapes the slot, and that probably ends the program. On the import side I'm making the sheet readers write straight into a RecipientSheet. SheetTooLarge and bad_alloc will map to Unreadable with a user-facing reason, and a new report(outcome) method appends that reason on its own line.

In the slot I use import.report(outcome) in place of the static message for non-imported outcomes. That way a size limit or "内存不足" reaches the user. The success path and the NotWritten mapping for StoreError stay as they are. Then I wrap the whole body in a try that catches std::exception and catch(...) and hands them to ErrorReport::show, with "未知错误" as the text for the unknown case. The import object moves inside the try, because its constructor could throw as well. A test should pin down that an oversized sheet shows both the failure message and the reason, and that a damaged sheet shows only the plain message.